Speaking on a real SP0256 chip through the bridge is only reachable from SPEAK's context menu, and clicking an allophone's label always plays the sample. Someone working with a board attached has to keep using the menu and cannot hear single allophones on the chip at all. I want an Emulate/Hardware choice in the window. With Hardware chosen, plain SPEAK and clicking an allophone's label should both go to the chip, and the samples should stay quiet. Hardware should be greyed out when no port is known. When the chip fails, the message should appear where the user clicked.

Right now SPEAK's clicked signal always calls m_sequencer.Speak(), which plays samples. The chip is reached only through the "speakOnChip" action in SPEAK's context menu. That action runs speakOnChip(): it applies the focus rule, makes sure haveChipPort() succeeds, then hands slotCodes() to m_chip. Each audition label's clicked signal goes straight to m_speaker.audition(k). Chip status and failures are written into m_chipStatus, an action, and nothing tells the user which control led to the problem. The whole "chip vs. samples" decision therefore lives in a context menu, and a single allophone has no way to reach the chip.

My plan is to add Emulate and Hardware radio buttons, and make both SPEAK and the label clicks branch on m_hardware->isChecked(). SPEAK with Hardware calls the existing speakOnChip path instead of adding a second one. Label clicks go through a new MainWindow::audition(k). That function either plays the sample as before or sends the label's allophone to the chip followed by PA1, so the chip ends in a pause the way a spoken string should. I'm changing speakOnChip to take a `from` widget and keep it in a QPointer m_chipAnchor. A failure can then show as a tooltip at that control. The QPointer matters because the anchor widget could be destroyed before an asynchronous status comes back. Status output goes through one showChipStatus(line, failed) helper. It records m_lastChipProblem and exposes it through lastChipProblem(), so a test can check the text instead of reading a tooltip by eye. I'll also add kProblemShownMs for how long the failure stays on screen.

On enabling: Hardware should be usable only when a port is known, either TESSARY_DEVICE or a remembered choice. When haveChipPort() has the user pick a port and PortChoice::remember succeeds, Hardware becomes enabled. remember appears to return a problem string. If that string is non-empty I report "The port was not kept: …" and return false rather than going on as if the choice was kept. Emulate must be the selection at startup even when a port is known. A known port that has since vanished, such as "/nonexistent/tty", still leaves Hardware enabled. Its failure arrives when the user speaks, which is why the anchored tooltip is needed. Clicking either radio button re-runs applyFocusRule() so focus handling matches the other command controls.

Edge cases. With no ports at all, the "No serial port" message goes through the failure path. After switching back to Emulate, labels must play samples again. Chip speech starts asynchronously and can take a while because a board may be booting, so tests need generous timeouts.

I still need to look at the constructor. It has to build the radio buttons with object names "Emulate" and "Hardware", set the initial enabled state from whether a port is known, and check Emulate.

For tests, I'll use the pty-backed fake chip. One test picks Hardware, puts "hh1", "eh", "pa1" in the slots, and presses Speak; the chip should receive 27, 7, 0. It then clicks Label1, expecting that label's code from AllophoneTable::EntryByAuditionLabel(1) followed by 0. It also confirms no samples played and lastChipProblem() is empty. After switching back to Emulate, a Label1 click should produce exactly one play. A data-driven test covers two cases. An empty TESSARY_DEVICE should give a greyed Hardware with Emulate checked. A vanished device path should give an enabled Hardware whose failure names the path and shows as a visible tooltip with the same text. The test restores the environment variable afterwards.